When the library's own code calls the exported DBos file functions (create, open, close, length, set size, flush, lock), a success comes back as whatever DBerrno was already set to. That is intended, so a host can keep its warnings. The side effect is that a code left over from an earlier step looks like this call failing. Internal callers need to see 0 on success, see the real failure when a call fails, and have the host's DBerrno left as it was.

Per the header note, the exported DBos functions return the DBerrno they find when they succeed. A host relies on that, so I can't change the exported behaviour. Internal code that checks their return values can't tell a stale code from a fresh failure, though. A stale warning, or an error from an earlier step, would send it down the failure path.

I'll add internal wrappers in xbdb::os: create_file, open_file, close_file, file_length, set_file_size, flush_file and lock_data. They share one helper, quietly. It saves DBerrno, clears it to 0, makes the call, and returns a negative code unchanged. Otherwise it puts the saved value back and returns 0. A positive return from the call is treated as success too, which is probably right, but I need to confirm that no DBos call reports a warning this way that a caller needs to see. On failure DBerrno is left as the call set it, not restored, because that value is the logged failure. Every internal call site still needs a look and should be switched to these wrappers. Tests should pin three cases. First, a preset DBerrno with a successful call returns 0 and keeps the preset value. Second, a failing call returns its negative code and leaves it in DBerrno. Third, a clean start still returns 0.